The settings module only reads and writes its key file through the file on disk, so the parsing of the two port settings and the exact text a save produces cannot be checked without touching the filesystem. Loading also opens whatever sits at the config path. A folder there should just count as a file that cannot be loaded, but a named pipe would make startup hang. I want the read and write logic usable on plain in-memory text, through a declared interface tests can call. I also want loading to consider only a regular file at the path.

Right now options_load_from_file hands utf8_path_configfile straight to g_key_file_load_from_file. When that succeeds, it reads the device and bootloader port keys through options_load_key with their defaults. options_save_to_file returns FALSE if the path or either setting string is null. Otherwise it parses a skeleton of the comment and the group so the file keeps its layout, then sets both values through the escaping setter and writes with g_key_file_save_to_file. Both halves are tied to the path, so the parse and the serialization cannot be exercised apart from the disk. Nothing checks what kind of object sits at the path, so a pipe there would block the read.

I'll split each half into a data form and a thin file wrapper. options_load_from_data takes text and a length, loads it with g_key_file_load_from_data, applies the same two options_load_key calls, and returns whether the text parsed. options_save_to_data keeps the skeleton and setter approach, returns the g_key_file_to_data text with its length, and returns null when a setting holds no string. The file wrappers become small. Loading first checks G_FILE_TEST_IS_REGULAR, then reads with g_file_get_contents and passes the bytes on. Saving keeps the null-path check, writes the text with g_file_set_contents, and frees it. I could instead just add a file-type check before g_key_file_load_from_file. That would fix the pipe case but still leave nothing testable without a real file, which is the larger point.

On edge cases: a directory or pipe now behaves like an unreadable file, so the in-memory settings stay as they were. A read failure leaves text null, and g_free handles that. The length goes to g_file_set_contents as a gssize cast. The header needs declarations for both new functions, with notes on ownership and null returns.

Tests should cover several things. A saved text should load back to the same strings, including ones that need escaping. Text that is not a key file should return FALSE and change nothing. Saving with a missing setting should give null. A directory at the config path should not be loaded.